KMRequest keeps the descriptor of the file it downloads into as a bare int. Closing it is coded by hand in several places: the destructor, removeFileIfExist, the restart at the start of a body, and the end of loading. Each place has to remember to close and reset to -1, and any new path that misses a step leaks the descriptor or closes it twice. The download file's descriptor should have one clear owner. It should be released exactly once however the request ends, and the behaviour should stay the same for callers.

Right now m_fileHandle is an int that starts at -1. Four places in the request code close it by hand. The destructor closes it if it is non-negative. removeFileIfExist closes it, sets it to -1, then unlinks the path. connectionDidReceiveData does the same close-and-reset when the first chunk arrives (m_receivedDataLength == 0) before it unlinks and reopens. connectionDidFinishLoading closes it and logs where the data was stored. There is also a separate path: when there is a file URL but no handle at finish, the code opens a throwaway descriptor to create an empty file and closes it at once. This works, but every exit has to repeat the same two steps, and any new early return can skip them.

The project seems to be moving to an owning descriptor type. The upload queue already has the same open/write/close pattern and probably uses an owner from platform/FileOwners.h. I'll include that header from the request header and make m_fileHandle a kdisk::UniqueFd. Its calls as used here are reset() to close and clear, reset(fd) to adopt a new descriptor, isValid() in place of the sign test, and get() for write. Once the member owns itself, the close in the destructor goes away. The member's own destruction runs after the body that resets m_connection, so the order of teardown stays sensible.

I'm keeping the behaviour the same, not changing it. In connectionDidReceiveData the first chunk still drops any open handle before unlinking, so O_TRUNC and the unlink still decide what ends up on disk. An open failure still goes to abortWithError with the errno from ::open. I need to check that reset(-1) leaves the owner invalid and does not touch errno before KMErrorFromErrno reads it. Whether UniqueFd's reset saves errno is something I still need to confirm in FileOwners. In connectionDidFinishLoading, the "DATA stored at" log still depends on whether a handle was open, now checked with isValid() just before reset(). The empty-file case becomes a scoped UniqueFd that closes when it goes out of scope. A failed open there was already ignored, and it still is.

One difference matters: the upload queue checks the result of close() to catch write-back failures, but the request path never checked close, so reset() is fine here. I won't add close checking in this change. I'll also make sure that no other use of m_fileHandle in this file, or in subclasses, still treats it as an int. Any such comparison or raw ::close call would stop compiling or would double-close.

Tests should cover four things. A download to a file URL leaves exactly the received bytes and logs the stored path. A restart from the first chunk truncates rather than appends. A zero-length body still creates an empty file. A request that is cancelled or destroyed mid-download releases its descriptor, which a count of open descriptors before and after the run would show.